VORDIX_ZEICHENBEREICH exposes its target bitmap and canvas size as public, mutable fields. Any caller can reassign them after construction, even while the platform implementor is using them. These values should be set only when the drawing area is constructed, and other code should be able to read them but not change them.

Right now WIN_ZEICHENBEREICH::beginPaint reads m_owner->targetBitmap, canvasWidth and canvasHeight straight from the owner's public fields. It checks the bitmap for null, downcasts its implementor to WIN_BITMAP, and falls back to the bitmap's own width or height when the canvas dimension is not above zero. Because those fields are public, nothing stops other code from swapping the bitmap or resizing after the imp was created by the factory in the constructor. I'm making the members private and exposing const getters of the same names. That way the constructor stays the only writer.

In this file, each access becomes a call, and the logic is otherwise unchanged. The null check, the `> 0` fallback and prepareCanvas stay as they are. Other readers and writers of these fields elsewhere in the project still need a look, since any remaining assignment will no longer compile. A test should pin down that the canvas size falls back to the bitmap's dimensions when zero is passed, and that a null target makes beginPaint do nothing.